The benchmark tool's per-image extraction time and per-pair match time are measured as wall-clock time around each SDK call. On a shared or busy machine, and when the tool runs its own worker threads, those figures swell with time spent waiting for a CPU. That makes the means noisy and hard to compare between runs or machines. The per-call timings should reflect only the CPU time the calling thread actually spends in the call. The printed summary should say plainly that these means are CPU time. The overall wall-clock total for extraction should still be reported.

Today `extract` and `match_pairs` take `Clock::now()` (steady_clock) before and after `generateRawFPT` and `matchRawFPTs`. They store the difference in milliseconds in `image->extraction_ms` and in microseconds in `micros[k]`. Those values are summed (the match times in `match_pairs`) and averaged in `main`. Because steady_clock is wall time, any preemption inflates the sample. That includes other processes, and the tool's own threads contending when `o.threads` exceeds the free cores. The mean then measures machine load as much as the SDK.

I want thread CPU time for these per-call measurements. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly. The time is charged to the calling thread, and each call runs entirely on the worker that times it, so it isolates the call's own work. Process CPU time would be wrong here: with several workers it would mix in the others' time. I'll add a small helper in the anonymous namespace that returns microseconds as a double, and include `<ctime>`. Extraction then divides by 1000 to keep its millisecond unit, and match keeps microseconds. That way the downstream sums and printf formats need no unit changes.

`Clock` stays, since the wall-clock total `extraction_wall_s` is still reported. That total is the right measure for throughput. The two summary lines should say "ms CPU per image" and "us CPU per pair" so nobody reads them as latency. I/O or blocking inside the SDK would no longer be counted, and I think that is acceptable for a compute-bound extractor and matcher. The timer's resolution depends on the platform. Very short match calls may be quantised, but averaging over many pairs smooths that. This call is POSIX, so a Windows build would need a look. A nearby benchmark probably uses `<ctime>` in a similar way.

To check it, I'd run with more threads than cores, or next to a CPU hog. Under that load the reported means should stay close to the idle figures, while the wall-clock total rises. CPU time per call should not exceed wall time for that call.